When the local presence server fails to start, the log today shows only a bind-failure line, even when binding worked and the later listen step is what failed. The failure line should name the step that failed, bind or listen, so that a startup failure can be diagnosed correctly.

LocalPresenceServer::bind(int port) is documented as one attempt to bind 127.0.0.1:<port>. On failure it logs a bind-failure line and returns a failing Status; otherwise it logs the listening line. Port 0 picks a free port for tests, and port() reports which one was taken. The method also has to put the socket into listening state, and that step can fail on its own. A log line that always says "bind" then misleads whoever reads it. I'd rather keep one entry point and make the single failure line name the step, "bind" or "listen", than add a separate listen method that callers would have to sequence.

The implementation probably needs to carry the step name into the message it formats and into the returned Status. Whether the port 0 path records port_ before or after listen still needs a look. Any caller or test that matches the old bind-failure text exactly has to be updated too. A test should force a listen failure, if the platform allows it, and check that the logged line says "listen". It should also check that a port already in use still yields a "bind" line and that success still logs the listening line.